The damaged-state check takes its valid state from the same instance it later feeds damaged states to. So if a plugin refuses a damaged state but has already applied part of it, nothing changes and the check cannot see it. The check should catch partial application.

Right now damagedStates builds one instance and prepares it at 48000 Hz with a 256-sample block. It reads the valid state from that same instance and then derives the truncated or corrupted variants from it. Because those bytes describe values the instance already holds, a plugin that rejects a damaged state after applying some of it leaves no trace. Its parameters end up matching what they were before.

I'll make a second instance, called source, and move all its parameters to 0.375 with setAllParameters. Then I take the valid state from source through side.get, while instance stays at its defaults and is prepared as before. A damaged state applied in part will now move instance away from its own values. If makeInstance fails for either instance, or setAllParameters fails, the function returns false. detail is probably already filled in by those helpers, but that still needs a look. I picked 0.375 because it is probably far from most defaults. Parameters with a default of exactly 0.375, or stepped parameters that snap to the same value, would still hide a change. The later comparison that reads instance's values should be checked to confirm it compares against instance's defaults and not against the source state. A test should use a plugin that applies part of a state before refusing it, and that check should fail.